The access specifiers in the clock classes of this header sit flush at column zero. That breaks from the project's formatting convention, which indents them by two spaces inside a class body. The header should be brought in line so the formatter stops flagging it and diffs stay clean.

Right now Clock, SystemClock and FixedClock write their public and private labels at the left margin, while the members under them are indented four spaces. The project style wants access specifiers indented two spaces, halfway between the class keyword and the members. That is probably the setting the formatter enforces. So a formatter run would rewrite these lines, or a format check would complain. The fix is whitespace only: each label moves two spaces to the right. The virtual destructor, now(), FixedClock's constructor, set() and the when_ member stay exactly as they are, so nothing about behaviour or the interface changes.

I considered changing the formatter configuration to accept the current layout instead. But the rest of the codebase probably already uses the indented form, so fixing this header is the smaller and more consistent move. Other headers may carry the same flush-left specifiers and still need a look. No test is needed beyond the existing build and a clean format check.